The per-page summary printed after the parse_file_list benchmarks shows wall-clock time only. On a busy machine the process waits for a core, so the summary and the 100,000 / 10,000 ratio show contention as well as the parse itself. Summary lines for the three page shapes and the ratio should show both wall-clock and CPU time. When the benchmarks run with repetitions, the summary should also use a stable per-shape figure, the median, rather than whichever run happened to be recorded. These numbers are what gets compared against the goal of 10,000 files under 5 ms with a ratio under 12x, so they need to be trustworthy.

The reporter first lets ConsoleReporter print its normal output. It then records, for every RT_Iteration run with a positive iteration count, GetAdjustedRealTime() under benchmark_name() in a map of doubles. Finalize() looks up "BM_ParseFileList/0" to "/2", prints one wall-clock figure per shape, and divides shape 2 by shape 0. CPU time is never recorded. With repetitions, each iteration run overwrites the last one under the same key, so the figure is simply the last repetition. If only aggregates reach the reporter, the summary is probably empty, because aggregates are filtered out entirely.

I will store a pair of adjusted real time and adjusted CPU time per run. I will also accept aggregate runs, but only the one whose aggregate_name is "median". Mean, stddev and cv aggregates carry the same run name, and letting them through would overwrite the entry; a stddev or cv value would make the summary meaningless. For the key I switch from benchmark_name() to run_name.str(). As I understand the library, benchmark_name() appends the aggregate suffix, while run_name.str() is the bare name. That lets the median land on the same key as the plain iteration runs, so the existing lookup by "BM_ParseFileList/" plus the shape index keeps working. I believe aggregates are reported after the repetitions, so the median should win, but that ordering is worth confirming. Keeping the iteration runs still covers the case with no repetitions, where no aggregates exist.

Finalize() then prints "wall / CPU" per shape and the ratio in both measures. The ratio is guarded on both of the small shape's times being positive, because a very fast run could report zero CPU time. The name prefix becomes a std::string so that concatenating "0" and "2" stays simple. The goal text stays the same, tidied a little. The comment above the class should explain why CPU time is shown.

To check this, I would run once without repetitions and confirm that the summary matches the console's Time and CPU columns for each shape. I would then run with --benchmark_repetitions and confirm that the summary matches the median rows, not the mean and not the last repetition. Both ratios should equal large divided by small for their own column. A filtered run that skips shape 0 or shape 2 should print no ratio line.